The drawing-kernel tests only compare the kernels' default build against the portable ones. We are adding an AVX2 version next to the SSE2 one, picked at run time when the processor has it, so a fault in either vector version could go unnoticed. The tests should check every vector version the machine supports against the portable code, bit for bit. They should also follow the reworked two-pass bilinear sampling, cover the opaque row copy, and feed opaque back-buffer words as the kernels now assume. Drawing must look identical on every processor.

Today the agreement tests run the plain kit::kernels entry point and its kit::kernels::portable twin on the same input and compare the results. That works while only one vector version can be built. Once there are SSE2 and AVX2 versions chosen at run time, the plain name reaches only one of them, and the portable namespace is probably no longer the interface the tests should reach into. So I want to force the kernel level instead. I'll run the operation once at KernelLevel::Portable, then at Sse2 and Avx2, skipping any level above best_kernel_level(), and compare each result with the portable one.

I'll put this in a small template, expect_same_at_every_level, that takes a label and a std::function returning the output. Each blend call site then becomes a lambda that copies the start buffer, runs the kernel and returns it. The label and the level number go into the failure message so a mismatch names the culprit. The level is process-wide state, so the helper must put it back when it finishes. reset_engine_state() from shell/state.h probably restores the default level, and I should check that it does before I rely on it. Without that, a forced level would leak into later tests.

kCount rises from 67 to 75. That is still not a multiple of four or eight, so the tail runs at both widths, and it gives enough pixels for a full pass at the wider width. The back buffer's words are now defined as opaque, and the kernels only promise to keep them opaque, so every destination start buffer must come from opaque_words rather than random_words. ExactAtBothEnds gets the same change. Its check against start | 0xFF000000 still holds.

The masked blend needs a few more cases. The vector kernels may skip blocks whose mask is all 0 or all 255, so I'll force runs of 0 over indices 8 to 15 and runs of 255 over 16 to 23. That way the shortcut and the general path both meet the portable result. copy_row_opaque had no coverage at all, so it gets its own comparison too.

Bilinear sampling no longer goes through sample_row_bilinear. It is now mix_rows into 16-bit channels, then sample_columns. Taps are built with BilinearTap::between, which stores the weights for both halves. I'll test mix_rows with begin set to 1, so a vector version that writes below begin or mishandles an unaligned start shows up against the zero-filled buffer. For sample_columns, I'll build the mixed input once and compare only the column pass. The taps should hold the awkward cases. Every fifth tap has first equal to second, as at the image edges, and weights are drawn from 0 to 256 inclusive, so the full-weight end is exercised. Both premultiply settings stay covered.

The tests should pin down exact equality of every output word, or every 16-bit lane, at each available level for each opacity in {0, 1, 77, 128, 255, 256} and both alpha modes. On a machine without AVX2 that level is silently skipped, which is the best a run-time check can do.